Saving a game can leave a slot half-written or empty if the game is killed or the power fails mid-save. Under a file-size limit (ulimit -f) the process just dies instead of reporting "セーブできませんでした". The slot menu can also date a save that never happened. Saves should be all-or-nothing, durable, and reported honestly when they fail.

Today writeFileAtomically writes the bytes to path + ".tmp" through an ofstream, flushes it and renames it over the target. The flush only empties the stream's buffer into the kernel. Nothing forces the data or the rename onto the disk, so a power cut can leave the renamed file empty or partial. A file-size limit is worse: SIGXFSZ kills the process by default, so the failure never reaches the "セーブできませんでした" path. I am switching to raw open/write so I can loop over short writes and EINTR, and fsync the temp file before the rename. Then I fsync the parent folder so the new name is durable too. A folder that cannot be opened, or that answers EINVAL or ENOTSUP, counts as done. Ignoring SIGXFSZ once in main turns the limit into an ordinary write error.

In dataCursorMouseDown the stamp is written first today, and then rolled back with another masterSave if the slot write fails. A kill between the two files still leaves a stamp for a save that never happened. I am reversing the order: write the slot first, and stamp it only after that succeeds. If the stamp fails, I restore the in-memory value so the menu matches the master file. I am adding operator== to ProgressRecord so a test can compare a decoded slot with the record that was written. Tests should check that a failed write leaves the old file in place with no .tmp behind, and that an earlier stamp survives a failed save.